Today a row in the table of choices carries only the fit over the band FL..FH. Nothing tells the user whether the model it proposes is usable. A row may have a negative element, or one that is zero, not finite, or acting as a short or an open over the data, and it looks as trustworthy as any other. The fit window's picture heading does not name the chosen row or warn either.

Each row should state plainly, in the table and in the picture, when its model should not be trusted. Every place that shows how well a model matches the data should use one common figure under one common label, so the numbers can be compared.

A ChoiceRow now holds the choice, its outcome (a Result or the calculator's message), and an optional band_fit over the samples in FL..FH. I want two more things on it. One is data_fit, a fit over every sample, which becomes the figure a row shows. The other is the list of strings from rf::model_warnings over the data. I am not changing band_fit. The judgement of a row then comes down to one word from row_mark, taken in order: "negative" if an element is below zero, "degenerate" if one is zero, not finite, or a short or open over the data, "warning" for any other warning, and empty otherwise. A single word is easy to add to a table cell and to the heading of the fit window's picture. There, FitWindow adds it to row_name(chosen_), and when the mark is not empty the heading is set in red through model_flagged.

To keep the figure the same everywhere, I expose data_fit(state, topology, data, z0_ohm) with the fixed label data_fit_label, "max |ΔΓ| over the data". The alternative is for each view to compute its own statistic, and then the numbers drift apart. data_fit returns an optional, probably because some states cannot be evaluated against the data. I also update the comment on element_line to say each value gets a suitable SI prefix.

Tests should pin down the order of precedence in row_mark: a model with both a negative element and a degenerate one reports "negative". A clean model gives an empty mark. data_fit should report the largest |ΔΓ| over all samples, not only those in the band.